When the SIMNRA-compatible engine opens a document, it reads the file's [setup] section through the normal configuration loader. Every value there is checked and stored, yet the engine's own setup replaces particles·sr, the calibration terms, detector FWHM, beam energy and beam spread before any calculation, and checks them at that point. A value in the file that is out of range, or that conflicts with another, can therefore make opening fail or raise errors over a value that will never be used. Opening such a document should succeed, and the engine should still receive those file values.

Today `FileReader::readKeyTable` warns about unknown keys, collects the table's rows into a `SettingMap` through `readRows`, and hands the whole map to `applyStrictly` on the section. For [setup] every key is therefore validated against the section's rules and stored in `config.setup`. `Config::fromDocument` offers no way to hold any key back. The SIMNRA layer later sets the same keys from its `SIMNRA::Setup` with strict checking, so the file's values for those keys serve only as the starting values the engine takes over.

I don't want to loosen the setup rules, because every other reader of configuration files depends on them. Filtering after loading comes too late, since `applyStrictly` has already reported the errors. Removing the keys from the TOML table before reading would also remove the values the engine needs, and the caller would then have to convert them again by hand. The step where I can intervene is in `readKeyTable`, after `readRows` has produced the values and before `applyStrictly` sees them. I will add a new `fromDocument` overload that takes a list of setup keys and an output `SettingMap`. The reader gets the same pair through `setAsideSetupValues`. Only the [setup] call in `readRoot` passes `setsAside`, so [detector] and the other sections keep the existing behaviour even if a key name matches. For each listed key that `readRows` produced, I move its value into the output map and erase it from `values`, and the section keeps its default for that key. The existing three-argument `fromDocument` delegates to the new one with an empty key list and a throwaway map, and it only configures the reader when the list is non-empty, so current callers see no difference.

Because the values pass through `readRows` first, the table is still walked as before and unknown-key warnings still come from `warnUnknownKeys`. Only the `applyStrictly` check and the storage are skipped. Whether a value of the wrong TOML type still produces a report inside `readRows` is something I still need to check. Either way, the comment on the new overload should say plainly that these values are not checked here, and that the caller has to check whatever it hands over.

There are some edge cases. A listed key missing from the file gets no entry, because the lookup just continues. If there is no [setup] table at all, `readKeyTable` returns early and nothing is set aside. That matches the header's wording of one entry per such key "when the file has a [setup] table". Any cross-checks in the setup section's `furtherCheck` will now see defaults for the held-back keys instead of the file's values. That is intended, since the engine's values replace them. `warnAboutIneffectiveSettings` also runs on the config with those defaults.

On the SIMNRA side, the list of keys must be the same set that `applySetup` writes, so I'm putting them in a table (`kDocumentSetup`) that `applySetup` also uses, with the times kept separate. The open path then needs to pass those keys into `fromDocument` and fill `SIMNRA::Setup` from the set-aside values. That depends on `ConfigBase` helpers such as `defaultPtr` and `checkRule`, which are being added alongside this.

A test should load a document whose [setup] contains an out-of-range value for a set-aside key, such as a zero or negative ParticlesSr. It should check that no error is reported, that the value appears unchanged in the output map, and that `config.setup` holds the default. It should also cover three more cases: an absent key produces no entry, a value for a key that is not set aside is still rejected, and the original overload still reports the error.